Each time the map's hash index grows, it is rebuilt into a new block of slots, and the old one is then thrown away. For large maps this churns memory and costs time on every growth. Growth should reuse the existing storage where it can, and a failed allocation must leave the map intact.

Today the index is a std::vector<Slot>, and rebuildIndex calls m_index.assign(capacity, Slot { EmptySlot, 0 }). Because assign to a larger size reallocates, every growth obtains a fresh block, fills each slot field by field, and frees the old block. I want to hold the slots in a raw buffer that realloc grows. For a large block the allocator can probably remap the old pages, so only the added half is new memory. After that, one memset with 0xFF marks every slot empty. That relies on EmptySlot being 0xFFFFFFFF and on every byte of an empty slot being 0xFF, so I guard the first with a static_assert.

The wrapper is non-copyable and frees its buffer in the destructor. It provides size, empty, indexing and clear, which the rest of the map probably uses, so I still need to check those call sites. If realloc fails, reset throws std::bad_alloc before touching m_slots or m_size, and the old index stays usable. A test should pin down three things: lookups still work across repeated growth, every slot reads as empty right after a rebuild, and clear frees the buffer and resets the size to zero.